Only Ctrl-C ends the present loop cleanly, as its duration would. Ctrl-Break still kills the process outright, so the run's stats and wrap-up are lost. Ctrl-Break should stop the run the same way, with a second press still ending the process at once. The run should also record which key stopped it.

Today CtrlCCatch clears a static std::atomic<bool> and hands it to CatchInterrupts. The Windows handler only acts on CTRL_C_EVENT. It raises the flag with exchange(true) and declines when the flag is already set, so a second Ctrl-C falls through to the system. CTRL_BREAK_EVENT is declined straight away, which is why Ctrl-Break ends the process. A bool also cannot say which event came.

I'll store a ConsoleEvent (None, CtrlC, CtrlBreak) in place of the bool. The handler maps the event type and does a compare_exchange from None, which keeps "first one caught, any second one declined". This holds across the two keys too: Ctrl-C then Ctrl-Break still ends the process. Because it now catches both keys, the class gets the neutral name InterruptCatch, and Caught() returns the event. ConsoleEventName turns an event into text ("ctrl-c", "ctrl-break", null for None) so the run can report it. The present loop sets out.interruptedBy.

The simulated console's interrupts now carry an event, and the scenario parsing needs to accept and check it. Tests should pin down that Ctrl-Break stops the loop with the right event recorded, that a second event of either kind is declined, and that an unknown event name in a scenario is refused.